A check of a Paradox table stops after the data file. It reads the header and block chain and compares record counts, but it never looks at the table's indexes. A damaged or stale index can therefore pass a check while a dBASE table with the same fault would be reported. The Paradox check should also verify each index against the records. Its problems should look like the dBASE ones, with odd bytes quoted the same way. It should also follow the same rule of writing nothing in the table's folder, so both checkers behave alike.

The dBASE checker has two private helpers in an anonymous namespace. Shown quotes bytes: printable ASCII in the range 0x20 up to but not including 0x7F appears as it is, and any other byte appears as \xNN via snprintf. ScratchPrefix builds "$TMPDIR/kxcheck.<pid>", falling back to /tmp when TMPDIR is unset or empty. Shown is used in the field faults, the deletion flag message, the memo pointer message and the index mismatch text. ScratchPrefix is passed to checker.Indexes, so sort runs land outside the table's folder.

The Paradox checker now has to check its indexes too. That means sorting records through PxSecondaryBuilder and comparing them with what the index files hold, which needs the same two pieces. It needs a scratch location that honours the "a check writes nothing beside the table" rule, and it needs a way to show bytes in problem text. Copying the helpers into the Paradox side would let the two copies drift, so that the same bad byte reads differently depending on the table format. Both helpers belong in shared places.

The byte formatter is about how a problem is presented, so I'm declaring it as ShownBytes in the header that defines CheckReport, next to kMaxPerKind. Its definition probably goes in the matching source file, and that still needs to be written. The scratch prefix is a file-naming concern, so it becomes CheckScratchPrefix in file_names, beside ScratchPathFor and the intent paths. Its comment records why it points outside the folder. That file then needs unistd.h for getpid and cstdlib for getenv. In this file I delete both helpers, switch every Shown call to ShownBytes, and call CheckScratchPrefix in CheckDbfTable. cstdio goes because snprintf is no longer used here. I keep unistd.h and cstdlib in case something else here still uses them, though that is worth checking.

On the Paradox side, CheckPxTable fills a PxIndexCheckInput with the env, the header, the data path, the fd, the file size, the index member paths and the scratch prefix. It then returns CheckPxIndexes instead of Status::OK(). The builder gains FinishSort and NextSorted, so a check can walk X records in the order Write lays them out instead of writing a file. It also gains SortKeyOf and accessors for the sort key length, the X header and the key bytes. NextSorted reads the ordinal as big-endian right after the sort key, with the X record after that.

The edge cases belong to the helpers I'm moving, and they must not change. TMPDIR set but empty still falls back to /tmp. The pid suffix keeps two concurrent checks from colliding. ShownBytes must keep the same bounds: 0x7F and control bytes escape in uppercase hex, and a single-byte logical or deletion flag still prints as a quoted character. Nothing about the dBASE messages should change wording, or existing expectations will break.

Tests should pin ShownBytes output for a mix of printable, control and 0x7F bytes. They should pin CheckScratchPrefix with TMPDIR set, unset and empty. They should confirm that dBASE check messages such as "holds 'x', not a number" and the deletion flag text are unchanged. They should also confirm that a Paradox check now reports a corrupted index while leaving the table's folder untouched.